In our data-driven Qt tests, some columns are fetched into a local variable with QFETCH and then used only once, in a single QCOMPARE. That adds noise. Those single-use columns should be compared directly against the data row, so the tests read more cleanly and behave the same.

The photo-store test fetches both "outcome" and "kind" from its data table. It compares "outcome" against result.outcome and also uses `outcome` elsewhere. It copies "kind" into a local int only to compare it once with int(result.kind). Qt's QTEST macro does exactly this: it looks up the named column for the current row and compares it in one step. I drop the QFETCH for kind and write QTEST(int(result.kind), "kind"). I leave "outcome" as a QFETCH because the local is also used elsewhere, not only in the single comparison. The language test gets the same treatment for "chosen", which is compared against Language::chosen().

QTEST needs the compared expression to have the same type as the column. The column was fetched as int and the cast to int stays, so that holds. Failure output should still name the column, so diagnostics don't get worse. Running the existing rows unchanged and seeing them pass is enough to confirm nothing shifted.